The composition model currently builds the whole on-screen picture itself: the grey surround, the black frame, where the canvas sits in the view, the remembered client size and scroll-bar width, and even the selection handles drawn into the canvas pixels. That mixes display concerns into code that is meant to run with no display, and it gets in the way of zooming and scrolling. The model should keep only the picture itself and report changes in canvas coordinates. Layout, surround and handles should belong to the canvas view, and the canvas must never contain handle pixels.

Today Composition keeps more than the picture. Besides the backdrop, the canvas and the underlay, it owns m_screen and m_placement, and it remembers the client width, client height and scroll-bar extent that LayoutScreen was last given. RefreshRegion blits the clipped canvas rectangle into the screen image at the placement offset, then calls screenChanged with screen coordinates. SelectItem draws handles straight into m_canvas, and HideHandles erases them there. Because of that, the underlay rebuild has to recompose the previous selection's painted bounds to wipe its handles, and the canvas invariant carries an "and the handles while HandlesShown" clause. A view that wants to zoom, scroll or draw handles at a fixed screen size cannot, because the model has already decided every pixel.

I will make the canvas hold only the backdrop plus every item, bottom up. The listener changes accordingly. canvasChanged receives a rectangle inside CanvasBitmap that is never empty. It fires when pixels changed there or when the handles over it changed. canvasReplaced fires when the canvas is rebuilt whole, possibly at a new size. The view copies or rescales from CanvasBitmap and paints the surround, frame and handles itself, reading Selected and HandlesShown from the queue. One alternative is to keep the screen image and add a zoom factor to LayoutScreen. I reject it because it keeps the view's geometry in a class that is meant to be display-free, and zoom would then cost a second full bitmap inside the model.

Several simplifications follow. RefreshRegion becomes intersect, notify when the result is not empty, and setModified(true). The modified flag is still set even when the clip is empty, as the header already promises. HideHandles stops touching pixels: it clears HandlesShown, then refreshes the painted bounds so the view erases its handles. Re-selecting the selected item sets HandlesShown and refreshes the same area. In SelectItem, the previous selection's pixels are already correct since the canvas holds no handles, so I drop the restoreRegion over its painted bounds. I still refresh that area so its handles vanish from the view. rebuildUnderlayFor loses its previous parameter and only recomposes item->Rect. showCanvas and notifyScreen become notifyReplaced, which tells the view the whole canvas is new without marking the picture modified. The kSurroundGrey, frame colours and kFrameWidth constants leave this file.

There is an ordering subtlety. Selected and HandlesShown must be set before the refreshes in SelectItem, because a view answering canvasChanged will read them to decide which handles to draw. The handle areas are paintedBounds, which may extend past the item rectangle and past the canvas edge. RefreshRegion clips to the canvas, so the reported rectangle stays within CanvasBitmap. A view drawing handles near the edge will probably need to repaint slightly beyond that clip itself, which is something to check in the view. An empty canvas now just reports a replacement. There is no more "empty screen image" case.

Elsewhere, the main form's ScrollBoxResize has to ask ImageScreen to lay itself out instead of the composition. The form's screenChanged and screenLaidOut forwarding becomes canvasChanged and canvasReplaced. CanvasView probably takes over the surround, frame, placement and handle drawing, and it appears to be moving under the main form's folder. Any other callers of ScreenImage, CanvasPlacement or LayoutScreen, such as printing or export, still need a look.

For tests, the recording listener should keep its own copy of the canvas: replaced wholesale on canvasReplaced, patched by each reported rectangle on canvasChanged. After every operation that copy must equal CanvasBitmap, which proves no change goes unreported. expectedCanvas drops the handle drawing, so the tests also pin down that handles are never pixels. Rectangles reported on re-selection are now plain canvas coordinates, and the remembered-view-size assertion goes away.